When a site's starting URL redirects, for example the root answering 301 to a home page, the website name comes out wrong. It should be taken from the title of the page the redirect leads to. If the starting URL's own record carries a title, such as a redirect page with a body, that title should still be used. This matters because the name labels the site.

getWebsiteName takes words from the page title of the starting URL's record, up to twenty characters. The existing test with "The Old Mill Bakery" pins that behaviour. When the first record is only a redirect hop, it has no title of its own, so the name comes out empty or falls back to something less useful. The record already holds a redirect table, built with CrwlUrl::makeRedirectHop, that names the target. So the fix is to follow that table's final destination through the hub's lookup, the same lookup that addToLookup fills. When the starting record has no title, the name comes from the page at that destination. Following the link graph or guessing from the URL would not match what the crawler actually fetched.

The order matters. The starting record's own title still wins when present, so a redirect answer that has a body titled "Moved" keeps that title. The test should cover two cases. A 301 to home.html titled "Harbour Lights Bakery" should give that name. After setting a title on the first record, the name should change to "Moved". I probably also need to check what happens with a chain of hops, or a target that is missing from the lookup. In that case the code should fall back quietly.